Dragging a text box across the designer's picture is slow. Each pointer move makes Qt repaint the box and its text, and it repaints the picture beneath as well. Moving a box should only copy its pixels to the new place and repaint the area it uncovered, so drags stay smooth even with many boxes on the template.

Right now TMemo is a plain QPlainTextEdit with its default frame. Its viewport fills its own background, and the widget is not opaque. So when the box moves, Qt treats it as see-through: it repaints whatever lies under it, usually the TImage picture, and then paints the frame and the text again on top. I want the box to own every pixel it covers. The plan is to drop the QFrame frame, stop the viewport's autofill, and mark the widget WA_OpaquePaintEvent. Then a paintEvent on the viewport fills the Base colour and draws a one-pixel Dark edge as four filled rects, which is cheaper than a stroked outline. After that it hands off to QPlainTextEdit to draw the text. The outer widget then has nothing left to paint, so it can swallow its Paint event.

TImage needs the same treatment. It should become opaque when it holds a picture with no alpha channel, paint its margins itself in the Window colour, and draw only the requested rects. Its test should expect margins in the Window colour rather than merely not red. A further test should move a box over a picture by several offsets, including one-pixel moves, and then check the backing store. At the new spot it should show the frame, the background and the text. The area the box uncovered should match the scaled picture exactly.